The benchmark grabs the editor's area of the screen every few milliseconds. Today each grab copies the pixels over the X connection and reads them one by one, and the image checks read them the same way. That work loads the X server and the processors during the very time the benchmark measures, so it skews the results. Capturing and analysing should cost as little as possible, and any X server that cannot do better should still work. The temporary script-count file the benchmark creates should also be removed when the run ends.

Right now ScreenReader::grab asks XGetImage for a fresh ZPixmap of the area on every call. The pixels travel through the X socket and end up in a newly allocated XImage. I then pull each one out with XGetPixel and push it into a JUCE Image through setPixelAt before destroying the XImage. The analysis functions paintedShare, pinkShare, whiteShare and meanDifference walk the image with getPixelAt. whiteShare even calls it twice per pixel, once for brightness and once for saturation. Every step of this is per-pixel function-call work, and the socket copy keeps the server busy. Because the benchmark grabs so often, that overhead lands inside the interval it is trying to time.

For the transfer, the natural fix is the MIT-SHM extension. XShmGetImage writes straight into a shared segment, so the socket carries no pixel data. I'll keep one shared XImage as mutable members of the const reader and reuse it while the size of the requested area stays the same. When the size changes, I drop it and create a new one. If XShmQueryExtension reports no support, or creating or attaching the segment fails, or XShmGetImage fails, sharedImage returns nullptr and grab falls back to the existing XGetImage path. A remote or restricted display keeps working that way. Only the non-shared image gets XDestroyImage after a grab, because the shared one is owned by the reader.

Setting up the segment has some fiddly cases. shmget may fail, and shmat returns (void*) -1 on failure, so I have to check for that sentinel rather than nullptr. I mark the segment with IPC_RMID immediately after attaching. The kernel then frees it once both the client and the server detach, even if the process dies. Before calling XDestroyImage on an image whose data is shared memory, I must set data to nullptr so Xlib doesn't free the mapping. That applies both when XShmAttach fails and in dropShared. The destructor has to call dropShared before XCloseDisplay, and it must skip both when the display never opened.

For reading the pixels I'll use Image::BitmapData. When bits_per_pixel is 32, I read each scanline as uint32 words, stepping by bytes_per_line. Otherwise I still call XGetPixel, so odd depths stay correct, just slower. I write into the line pointer as PixelRGB with setARGB. This keeps the same channel extraction as before: red from bits 16 up, green from 8, blue from the low byte. The three share functions all share one pattern, a grid step plus a predicate, so I'll fold them into a shareOf template that reads through BitmapData.

One behaviour changes slightly. The old denominator was (height/step)·(width/step), which doesn't match the number of sampled points when a dimension isn't a multiple of the step. shareOf counts the points it actually sees, so the ratio is now exact. Any threshold tuned against the old values probably still holds, but it is worth a look. meanDifference also gets BitmapData reads.

Separately, main sets KELVANE_WEBVIEW_SCRIPT_COUNT to a nonexistent temp file and never deletes it. A small local struct whose destructor deletes the file, declared right after the setenv, cleans it up on every exit path from main. A test should confirm that a grab through shared memory and one through XGetImage produce identical images for the same area. It should also cover a size change between grabs and the fallback when the extension is unavailable, and check that the temp file is gone after the run.